The driver's answer to "which named view is over the screen a person acts on" needs to hold in three more situations. An unnamed view added to the window above the screen should not hide a form it does not cover. On the tablet, a form sheet leaves the screen and its form visible, but nothing under the sheet is the overlay, so the answer should be none. A key window that is not shown should report no overlay. Tests depend on this answer to decide where actions go.

`overlayOnScreen()` returns the front named view that takes touches, and the existing test already covers stacked menus and their dismissal. The cases that are still open are about what counts as covering and what counts as on screen. I still need to check how the lookup walks the key window's subviews. If it treats any later sibling of the screen as hiding everything under it, a thin unnamed strip at 0,0,320,20 added directly to the window would wrongly turn the form's answer into nothing. The rule should be that only what a view actually covers is hidden.

The form sheet case is the subtle one. On the Pad idiom the presented navigation controller does not fill the window, so a check that only asks "is there a full-screen presented controller?" probably falls through to the hub's form, which is still visible beside the sheet. The answer I want is nullptr, because a person's next action belongs to the sheet and its CardScreen has no named overlay. Before presenting, though, the lookup must still find the hub's form on the new pad window, which confirms that the key window made with makeKeyAndVisible is the one consulted. The test calls settle() after presenting so the sheet's layout is in place before the check.

Last, a window that only calls makeKeyWindow and is never shown must yield nothing, even though it holds a named view. So visibility has to be part of the check, not just key status. I extend the existing test rather than adding a new one, because its first new step relies on the window and form built up earlier in it.